The sample readers open media files more loosely than the probe does. The probe rejects a file when it is not local, when it is not one of the movie or audio container types we read, or when its pictures are larger than we accept. The video and audio readers pass everything straight to libavformat, so they accept ffconcat playlists that pull in other files, single pictures, and sources wider than we take. The readers should refuse exactly what the probe refuses. An image or a playlist should have no video or audio track, and an oversized source should fail with an error that names the limit.

Today openFormat calls avformat_open_input with no format restriction and no options, then avformat_find_stream_info. It wraps the result in a local unique_ptr with a FormatCloser. VideoSampleReader::open, AudioSampleReader::probe and AudioSampleReader::open all go through it. Whatever libavformat can demux gets read, and libavformat is generous. It will treat an ffconcat file as a movie and follow the names inside it. It will open a PNG through an image demuxer. It will happily report a 16400-pixel-wide stream. The probe path already has an opener that refuses all of these. The reader simply never uses it, so the two disagree about what a file is.

The fix I want is to make openFormat go through the shared ffmpeg::openSource instead of repeating its checks here. A second copy of the local-only rule, the demuxer allow-list and the size check would drift from the probe's copy, and drift is exactly the bug. openSource returns an OpenedSource with a context and a kind. The FormatPtr alias becomes ffmpeg::FormatContextPtr, so the local FormatCloser goes away. openFormat takes a `video` flag. When the caller wants pictures and the kind is not ContainerKind::movie, it returns null, because an audio container never carries our video tracks. The audio callers pass false, since audio may come from either movie or audio containers.

A null context has to look like "no track" rather than like a failure. So in each caller I compute the stream index as -1 when the format is null. VideoSampleReader::open then throws ConversionError::noVideoTrack, probe returns nullopt and AudioSampleReader::open returns nullptr. Those are already the documented outcomes for a file without the track. I still have to check how openSource handles a container it does not recognise, a playlist or a picture. The tests will expect those to come out as no track on both the video and the audio side, not as a MediaError. The oversized case is different. I expect openSource to throw a MediaError whose message carries 16384, and the reader lets it propagate. The header now names the step "read stream info", which suggests openSource uses a different step name than the old "stream info". That needs a look against the opener, and the header docs need updating to say the reader opens files as the probe does.

The probe only sees the initial stream parameters. A stream could change to an absurd size mid-way and make the decoder allocate it. So in openDecoder I set ctx->max_pixels to PixelBuffer::kMaxSide squared, computed in int64_t to avoid overflow. A frame beyond the cap then fails to decode instead of being allocated. This is the same cap the probe applies per side, expressed as the area that libavcodec understands.

I am not adding a separate guard for remote URLs inside the reader. That is openSource's job, and duplicating it would reintroduce the drift.

The tests should pin the refusals. They generate a one-frame PNG and a 16400x2 PNG-coded mov, and write an ffconcat list naming bframes.mp4, checking that ffprobe accepts it so the test proves libavformat alone would read it. For the list and the picture, VideoSampleReader::open must throw noVideoTrack and AudioSampleReader::probe must be empty. For wide.mov, open must throw a MediaError mentioning 16384. The existing missing-video test should keep its "open" step expectation.